Remove the staff directory view model. The app no longer needs to show a staff directory through this layer. The QML type `StaffDirectory`, its row list and the provider that fetches staff from the API are dead weight, and they keep an unused API call around. Only the chat list view model (QML `ChatPeers`) should remain in this module. The header comment should describe only that.

Right now `StaffDirectoryViewModel` sits next to `ChatPeersViewModel` as a second subclass of `PeopleListViewModel`. It is registered as QML `StaffDirectory` and keeps a `KeyedListModel<StaffMember>` keyed by `mailboxKey(p.email())`. It follows the session and `staffProvider`. `snapshot()`, `showRows()`, `invalidate()` and `settled()` all read or invalidate that provider. The provider calls `api->staff()`, or yields an empty list when there is no client. None of this is needed any more. I drop the class declaration, its definitions and `staffProvider` together, so that no symbol is left declared without a definition. I also trim the header comment so it names only `ChatPeers`.

I leave `PeopleListViewModel` alone because `ChatPeersViewModel` still derives from it. Whether `StaffMember`, `SovraApi::staff()` or the `mailboxKey` helper still have other users needs a check across the project. So does any QML that instantiates `StaffDirectory`, because that QML would fail to load at runtime, not at compile time. Any existing tests of the directory model go too. What a test should still pin down is that the chat peers model keeps its behaviour: it keeps rows through a refresh and empties them on a session change.